When the site root is given as plain HTTP, the service answers every request with a redirect to its HTTPS port. The client follows each one, so every page and every lookup in a run pays an extra round trip. Permanent redirects (301, 308) that move a whole host to HTTPS should hold for the rest of the run, so later requests go straight there and a run pays for the move about once. Temporary redirects (302, 307) must still be asked each time. No route may be carried over to plain HTTP, so the login cookie's route stays as it is.

Right now a ForumSite describes only where to send requests: root, proxy, cookie and CA file. GetFromSite follows whatever redirects come back and keeps nothing. With a plain root, every request goes to the plain port first. The collector test for this case checks, of the redirects, only that the redirected counter is above zero, which is exactly the cost I want to remove. Nothing lives for the length of a run that could carry what a 301 has taught, so I am adding a small object a run owns and the site points to through a new redirects field. It records moves and rewrites later URLs before they are sent.

The real question is what a single redirect may teach about other URLs. Caching the exact URL would not help, because the collector asks for different pages and lookups. Taking the origin from any 301 would be too generous. So I keep a move only when it is plainly a move of the whole host. The target must be https, on the same host name compared without case, with the path and query unchanged. The port may differ: an explicit 443 reads the same as none, and a move to 8443 carries its port along. Moves I do not keep include plain HTTP on another port, a changed path, a changed query, and a host that only starts with the same name. Each of these gets a table case. Every case notes one redirect for kw=1 and checks where kw=2 goes afterwards.

Moves can chain, so the rewrite is applied again from where the last one led. A sequence that circles back, such as https to 8443 and back to the default port, must stop rather than spin. I only need the result to stay on the https host, not to land on one particular port. For the rewrite itself I need a URL helper, UrlWithOrigin, that replaces scheme, host and port and leaves path, query and fragment alone. It should use the same curl URL parsing as UrlOrigin, so default ports drop out the same way. It returns "" when either side is not http or https.

Only 301 and 308 are recorded, and 302 and 307 go through the plain port every time. A loopback test pins this down. A plain server counts the requests it redirects to a TLS server, and it is run once with each code and its own redirects object. It fetches /a, /b?pn=2 and /a again, expecting one redirect for the permanent codes and three for the temporary ones. Each fetch must still return the right body, which shows the path reaching the server is right.

The cookie test, where one route sends HTTPS to plain HTTP through a proxy, now gets a redirects object too. Because only moves to https are kept, the /old route's trip to plain HTTP must not pull the later /echo request off TLS, and the cookie must still go with it. The test comment says so.

The collector needs to create one of these per run and point its site at it. That still needs a look. In the collector test I would switch user-id collection back on and use 72 members, which comes to 3 member pages and at least 72 home pages, and expect exactly one redirect. The first member page is read alone before anything runs in parallel, so only that request pays. If requests were sent concurrently before the first answer came back, the count would be higher.